Every host-simulator member that logs its arguments builds the log text itself. It joins the parts with ", " and turns each one into text by hand, using a local number() helper for doubles, std::to_string for integers and logText for booleans and variants. The same job is repeated at dozens of call sites, so the formatting can drift between members and new members are easy to get wrong. Call sites should only pass their arguments, and the trace should format them uniformly, so that a log line keeps a single form however a member is written.

Today core_->enter and core_->enterPut take a member name and a single string that is already formatted. Each caller builds that string. SimPointList::Add, for example, concatenates number(x), ", ", number(y), ", " and number(z). The arc, circle and line Add methods put a literal "<point>" before the numeric arguments. setLineType and setLineWeight pass std::to_string(value). In another file number() is only a thin wrapper over korven::realToText, and elsewhere the same formatting is done by calling realToText directly. So the rule for rendering doubles, ints, bools and variants is spread across every call site, and the ", " separator is typed by hand each time.

I want enter and enterPut, along with enterKeepingChains, which gets the same treatment, to accept the raw arguments. They become variadic over the argument types. Each argument is formatted in one place: reals through realToText, ints as decimal, bools and Variants through the existing logText, and string literals such as "<point>" or "Nothing" inserted as they are. The arguments are then joined with ", ". Doing this in the core is better than adding more helpers like number(), which would still leave every caller doing the joining. Once no caller uses number(), it can be deleted from the file that defines it.

The main risk is that the log output changes. The new rendering has to match the old byte for byte, or the trace comparisons built on it will break. Doubles must still go through realToText rather than an ostream default. int32_t must come out like std::to_string. bool and Variant must still go through logText. A const char* must not fall into the bool overload by accident. Calls with only a name, if any exist, probably still need to work with zero extra arguments. SetOrigin is the one place that cannot pass a conditional expression of mixed types, so it becomes two separate calls, one for the point's coordinates and one for "Nothing". In the DRAWN_AXIS macro the call now passes value directly.

All the other call sites in the simulator need converting at the same time, including the Offset call that mixes types. A test should record a trace for a few calls: a point Add with fractional and negative coordinates, an arc Add with the "<point>" prefix, setLineType with an int, a bool put, an Offset call with mixed types, and SetOrigin with and without a point. It should check that each log line matches the text the old hand-built strings produced.